The About dialog tests carry their own GTK scaffolding. The fixture opens the display itself in a suite-level setup and keeps its own "is there a display" flag, plus its own event pump. The shared test helpers already cover both of these. On top of that, the in-window logo test hand-rolls the same toplevel scan that the fixture's dialog counter already does. I'd like the file to rely on the common GTK test helpers and count open About dialogs in one place, so every test in the file checks "no About dialog left" the same way.

Right now `AboutDialogTest` has a static `SetUpTestSuite` that calls `gtk_init_check`. It stores the result in an inline static `display_` flag and makes GLib criticals fatal through `g_log_set_always_fatal`. `SetUp` then skips the test when `display_` is false. The fixture also has a protected static `PumpEvents` that loops `gtk_main_iteration` while events are pending. Meanwhile the `AboutInWindow` test already calls `gtk_test::Pump()`, so the file ends up mixing two pumping styles.

That test also walks `gtk_window_list_toplevels` by hand and asserts `EXPECT_FALSE(GTK_IS_ABOUT_DIALOG(...))` on each window. This repeats `OpenAboutDialogs`, which it cannot call because that function is a member of `AboutDialogTest`, a different fixture.

I'll move `OpenAboutDialogs` out of the class into the anonymous namespace as a free function, so both fixtures can use it. The in-window check then becomes `EXPECT_EQ(OpenAboutDialogs(), 0)`. That is a slightly different assertion: it reports one count instead of one failure per offending window. It is also clearer about intent.

I'll drop `SetUpTestSuite`, `display_` and `PumpEvents`. `SetUp` will skip based on `gtk_test::DisplayOpens()`, and the event loops will call `gtk_test::Pump()`.

I'd rather reuse the shared helpers than keep a local copy "just for this file". Two separate display initialisations and two pump loops can drift apart. Keeping a per-fixture static flag also means each fixture repeats the same init logic.

The thing I need to check is that dropping the local `g_log_set_always_fatal` call doesn't quietly weaken the tests. I have to confirm whether `gtk_test::DisplayOpens()`, or whatever setup the shared helpers run, makes criticals fatal in the same way. If it doesn't, that behaviour has to be restored somewhere, or the tests will stop failing on GTK criticals. I also need `DisplayOpens` to be idempotent, meaning it initialises GTK only once, because it now runs from every `SetUp`. And `Pump` should drain pending events just as the old loop did. Otherwise the `shown == nullptr` check after `gtk_widget_destroy` could see a logo image that hasn't been finalised yet.

Ordering matters in the repeated-open test. After `gtk_dialog_run` returns and the dialog is destroyed, we pump before checking `closed`, `shown` and the dialog count. That order has to stay the same.

`CloseShownAbout` remains a fixture member because only `AboutDialogTest` uses it. No new tests are needed. The existing assertions still pin down the behaviour: the close callback fires exactly once, no logo image survives a round, and zero About dialogs remain after `ShowAbout` or the logo-button path. The only thing that changes is that every test now measures "no About dialog left" through the same helper.